On the edit tab's stamp list, choosing a built-in entry greys the Delete button, as it should. After that, choosing one of the user's own entries probably leaves Delete greyed, so the user cannot remove an entry they made. Delete should follow every change of selection: greyed on built-in entries, enabled on the user's entries, and working once enabled.

The Delete button has no description node, so nothing in the description data drives its enabled state. Its state comes only from the handler for notification 3, which runs when the stamp list's selection changes. That handler probably only ever disables the button when the entry is built-in and never turns it back on, so greying sticks once set. I still need to check the handler itself. The narrow fix is to set the enabled state both ways from the same check, on every selection change. Adding a description node just for this button would bring in a second source of control state for one control. BuiltInEntriesAreNeverDeleted already covers the refusal side and stays as it is.

The test should walk a sequence that alternates between kinds: entries 2, 5, 0 and 6, expecting greyed, enabled, greyed, enabled. For each step it sets the combo selection and sends CBN_SELCHANGE for kStampList to the kDialogEdit window. The handler's work may be posted, so the test runs RunPosted before reading IsWindowEnabled. It should end by actually deleting: queue IDOK for the confirmation box, expect Press on kDelete to return 1, and expect ReadStampCount to drop by exactly one. That shows the re-enabled button really acts.